Reading the first sheet of a large spreadsheet is slower than it should be, because per-cell work in the sheet reader is heavier than it needs to be. Please trim that overhead so big imports go faster, while every cell's value comes out exactly as it does today.

For every cell element `c`, `readFirstSheet` currently calls `xml.attributes()` twice: once to read `t` and once to read `r`. Each call probably returns a fresh copy of the attribute list. It also turns the `t` value into an owned `QString`, kept only so that later, when the `v` child is read, it can be compared with "s". On a sheet with many cells, that means repeated copying and one string allocation per cell for a single yes/no answer.

I want to fetch the attributes once into a local `QXmlStreamAttributes`. I will decide right away whether `t` equals "s" and keep only that bool, `shared`, then read `r` from the same copy for `columnOf`. The view returned by `value()` is compared immediately, so it never has to outlive the local copy.

Behaviour should not change. A missing `t` gives an empty value that is not "s", so the cell is not treated as shared, just as before. Other types such as "str" or "inlineStr" also stay non-shared. A missing or bad `r` still falls back to the row size.

A test should check that:
- shared-string cells still resolve through `strings`;
- a non-numeric shared index yields an empty value;
- plain numeric or text cells keep their text;
- cells without `r` land in the next column.

The other import speedups (`encodeEach`, the early EUC-JP exit) do not need anything from this function.